The test for the leftovers scanner also carries a check of the Linux system application catalogue. That check pulls in a platform-specific header and needs libplist just to build sample Info.plist files, so a test about scanning and FakeCatalogue behaviour is tied to one platform and to an extra library. The scanner tests should build and run with only the scanner and the fake catalogue. Coverage of how the real system catalogue reads bundles, desktop entries and Flatpaks should not be lost, but it belongs with the platform code, not here.

Right now this test class mixes two concerns. Most slots drive DiskScanner and the leftovers logic against a FakeCatalogue inside a FakeHome, and check things such as the kAboveMinimum/kBelowMinimum size threshold and that the catalogue is asked before anything is measured. The last slot, systemCatalogueReadsBundlesDesktopEntriesAndFlatpaks, instead builds a SystemApplicationCatalogue from platform/linux. To feed it, the anonymous namespace has an infoPlist helper that calls plist_new_dict, plist_to_bin and plist_to_xml, so the file includes plist/plist.h and the build must link libplist.

That coupling is the problem. A test meant to cover platform-neutral scanning cannot compile unless the Linux catalogue and libplist are present. It also hides where a failure comes from: a broken plist parse would show up as a failing leftovers test. I could guard the slot with a platform #ifdef, but then one file would still hold two unrelated subjects and still link the plist library. The cleaner fix is to take the slot, the infoPlist helper and both includes out of this file entirely. The platform catalogue check then lives next to the platform code with its own build dependency. That other test target probably needs to be set up, and the build files need a look so this target no longer links libplist or the Linux sources unless something else here still uses them.

Everything else in the file stays as it is: the FakeCatalogue and FakeHome includes, fs/PathBytes.h, the scanner headers, the two size constants and the existing slots. I need to check that nothing left behind still calls infoPlist or std::free, so no include becomes dangling.

The relocated test should keep what the old one pinned down. An XML bundle identifier and a binary one both resolve, the binary one even under a lowercase query ("com.example.binapp"). Bundles nested under a subfolder are found, and a truncated Info.plist is skipped without failing. Desktop entries match by file name without ".desktop", and nested ones gain a "kde4-" style prefix. Flatpak folder names count as identifiers. Prefixes, bare bundle names and names with the ".desktop" suffix must be rejected.